The trailing comments in the checksum test's block of cell corruptions are lined up with each other but not with the comment on the next line, the push_back of a small-body cell. That line's comment sits much further right. The comments should share one column, as the formatter would put them, so the block reads cleanly and stops producing formatting churn.

In the CheckCellChecksums test, five lines corrupt particular cells: they flip a bit in the checksum field, the body, and the IV, fill one cell with 0x33 so it has no delimiter, and shorten one to 1000 bytes. Each line carries a short trailing comment, and those comments share a column. The next line, the push_back of cell_with_body, is much longer, and its comment sits well to the right of the others. The formatter treats these consecutive lines as one trailing-comment group, so the five shorter comments have to move out to that column. Moving the long line's comment in instead is not an option, because the formatter would just push the group back out again.

This is whitespace only. The byte indices, XOR masks, and sizes stay the same, so the test behaves exactly as before and needs no new checks. Similar trailing-comment realignments are being made to the struct fields in Ntcp2Handshake and HopKeys, so this is probably part of one formatting pass.